When a connection asks for a WebSocket upgrade and the upgrade does not go through, the socket is closed by the upgrade's HTTP handling before the connection itself has ended. Examples are a malformed or unsupported HTTP version, bare line ends, a head that arrives too slowly, a missing handshake or a missing User-Agent. The lifetime cap is still tracking that descriptor at that point, so its number can be handed to a new connection while the cap still counts it as the old one. Only the connection's own end should close its socket, after the cap has been told, on every upgrade outcome.

The upgrade path currently goes through an HTTP server session that owns the connection's socket for the length of the request. That session gives the socket up only when a WebSocket has actually been built from it. On every other way out it closes the socket when it is torn down: a 400 for a malformed version or for bare line ends, a 505 for a version that is not served, a 408 when the head is not complete in time, a 400 when the handshake headers are missing, and the case with no User-Agent where the client gets nothing at all. That close happens inside `KavroServerConnection::run()`, before the connection's own end runs and before the lifetime cap has been told that the connection is over.

The cause is the ownership, not any one error branch. So I want the session to always let go of the socket and leave the close to the connection's end, which already runs after the cap has been told. Adding a manual close or a "don't close" flag to each error branch would be the other obvious route, but it is easy to miss a branch, and the successful WebSocket path already shows that releasing the socket is the right model. This probably ties in with the rest of the work that replaces Poco's request, response and session implementations with the server's own, so that the session's release of the socket is under the server's control. The WebSocket constructor also needs to take the socket from the request's session rather than from Poco's request implementation, and to run the handshake checks on the server's own request and response objects.

The responses still have to reach the client. If the session no longer closes the socket, the status line must already be flushed before `run()` returns, and the client must still see end of stream once the connection's end closes the socket. The case with no User-Agent produces no answer, so for that case only the socket's lifetime can be checked. The 408 case depends on the receive timeout set on the server side, so the client must not shut down its sending half there, or the server would see end of stream instead of a late head.

The test needs to go through `KavroServerConnection::make` and `run()` on a real loopback socket pair. After `run()` returns, while the connection object is still alive, the server socket's descriptor must still be valid. The test then closes the server end itself, drains the client side with a cap of 65536 bytes so a misbehaving case cannot loop forever, and checks the start of what was received against the expected status line. A successful upgrade case, where the client shuts down its send side so the session ends at its first read, belongs in the same table to show that the release path is unchanged.

The framing and version rules this relies on are worth pinning down separately as well. That covers how an HTTP version is classified as malformed, unsupported or served, and head lines without a colon. Early frame bytes that arrive with the upgrade's head must be read before the socket, wherever they split a frame.